Alarms made near a daylight-saving change are handled wrongly. The rules that complete a new or edited alarm take "now" as local clock time. In the repeated autumn hour, an alarm set during the second pass for a later minute of that hour can be judged already past, or be placed in the wrong pass. A Regular interval is also counted on the local clock, not in real seconds. The editor and the scripting interface should both give the pass still to come, with the past judged in real time.

Today FillRecurrence and CompleteAlarm take a single `now` that is local time. Once refuses with PastTime when `now > rec.DateTime`, which compares local moments. Regular sets DateTime to `now + regularMinutes * kMinute`. The first occurrence comes from NextOccurrence(base, now). In the repeated autumn hour a local moment stands for two real instants. A local `now` cannot tell which pass the user is in. So a Once time later in the second pass can look past, or ahead by the wrong hour, and a Regular interval crossing a gap or a repeat gets the wrong real length.

My fix is to pass the real now (Clock::RealNow) through CompleteAlarm and FillRecurrence, and to derive the local now inside with LocalFromReal. The rules for the time of day stay as they are, and only the parts that need the real instant use it. Once compares `realNow` against RealFromLocal(rec.DateTime, realNow), so the real now picks the pass. Regular adds the interval in real seconds and converts back to local. For the first occurrence I use NextOccurrenceAt with the real start moment. It returns an occurrence whose `rec` I take. Keeping local as the stored form avoids touching the file format.

Every caller must change too. AlarmFields::Complete should take realNow, and AddChecked should read the clock once for realNow and derive the local now from it, so the local time and the rules see the same instant. The record alone cannot say which pass was chosen. So the engine should also note, when an alarm is written, that its moment means the pass still ahead. That is probably in AddAlarm and SaveAlarm, and NoteDue should then also be able to clear a stale second-pass mark. Tests should cover alarms made in the Havana, Berlin, New York and Lord Howe repeats and gaps. Each should check the exact due instant with its offset, and that past times are refused.